The scene view no longer shows scene events from the console. The receiver has dropped its view interface and now publishes what it decodes as signals, so nothing delivers scene events to the scene form. The form should update whenever the console sends a scene-events message.

Until now the receiver held a ViewSink and called Display_Events on it, but only when SceneViewLoaded() said the scene view was open. That interface is going away. Receiver becomes a QObject and emits sceneEvents(QByteArray) for every scene-events message, with no open-view check. frmScene builds its text box and wires cmdRefresh, but nothing reaches its Display_Events any more. The fix is for the form to connect itself, in its constructor, to context.console's sceneEvents signal and route it to Display_Events. That needs the Receiver header. Connecting in the constructor ties delivery to the form's lifetime, and Qt drops the connection when the form is destroyed. So the old "is the view loaded" question is answered by whether the form exists at all.

I could keep a central dispatcher that checks which forms are open. But the test sinks already follow the receiver by connecting per signal. Doing the same in the form keeps the receiver unaware of any views. I still need to check that ViewContext's console member really is the Receiver and that Display_Events takes the raw payload as a QByteArray. The other forms probably need the same rewiring for their own signals. A test should pin down that a scene-events message reaches an open scene view. It should also show that nothing breaks once that form has closed.